File status results cannot tell a bind mount apart from the file system beneath it. Both share the same device, so code that compares devices to find mount boundaries misses bind mounts. Each status should say which mount holds the entry and whether the entry is that mount's root.

Right now the statx-based stat asks for type, mode, link count, uid, inode, size, mtime and ctime. It copies those fields into FileStatus through fromStatx and also maps the immutable and append attributes to flags. It never asks the kernel for mount information, so the only way left to spot a boundary is comparing devices. A bind mount of the same file system shares the device, so that comparison cannot see it. The fix is to add STATX_MNT_ID to the wanted mask and copy stx_mnt_id into a new mountId field. I also want to set a mountRoot boolean from STATX_ATTR_MOUNT_ROOT. I test that attribute with the same mask-and-attributes check the flag mapping already uses, so a kernel that does not report it simply reads as false.

There is an edge case on older kernels. There the mount id may not be returned, so mountId probably stays zero. Callers should probably check stx_mask, or treat zero as unknown, and that still needs a look. Any other stat backends also need to fill or default the new FileStatus fields. A test should bind-mount a directory onto itself or elsewhere and confirm two things: its mount id differs from its parent's even though the device matches, and mountRoot is true only at the mount point.